The sources don't match what the project's code formatter produces. The formatting drift includes trailing-comment spacing and alignment, over-long lines and stray double blank lines. Running the formatter then rewrites untouched code and clutters real reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

This header's trailing comments are aligned by hand, and that alignment doesn't follow the formatter's rules. The comment after Play() has two spaces before the slashes where one is expected. The comments on waits_, target_, generation_, atEnd_ and entering_ sit one column short of the comment on pending_, which is the longest declaration in that run. The other touched files show the same drift: a long one-line Play() override, long QTest::newRow stream chains, and double blank lines.

I'll let the formatter decide the layout rather than re-align by eye, so future runs stay stable. One result looks odd but is correct. Because muted_ carries no comment, it breaks the alignment run. So atEnd_ and entering_ form their own narrower block, and the run from waits_ to generation_ lines up on pending_'s column. I'll accept that rather than pad muted_ with a comment. Nothing semantic moves, so no new test is needed. The checks are that the build and the existing engine tests still pass, and that running the formatter again leaves every file unchanged.